The sweep feature can't be reached from the main window. A user who wants to sweep frequency or output level has no menu entry to open the sweep controls. A "Sweep..." item under Settings, after Options, should open them in their own window. Its caption must come from the string table like every other main-window caption, so it can be translated.

Today the Settings menu holds only Options, so the main window has ten menu entries: Files, its items, Settings, Options, Help, Help item, About. The Windows test checks every caption against the string table by position and expects exactly ten menus. I will put the new action right after Options in BuildMenus and set its text from a MenuSweep string in FormCreate. That shifts Help, the Help item and About down one index, so the test rows for indices 7 through 9 become 8 through 10. The new row at index 7 reads MenuSweep with "Sweep...", and the count becomes eleven. Popups stay at eight, since no context menu changes.

I am placing it in Settings, not in a new top-level menu, so the menu bar stays the same. The mnemonic test and the MainForm caption-order test also need "Sweep..." after Options. The sweep group has to outlive its window so that its settings persist. I will park it hidden on the main form and release it before the runner in the destructor. The tests should pin down the caption, its string-table source and its position.